Exporting a grid to CSV or Excel currently writes the file without saying anything. The user has to guess where it went, even though a backup does report its location. After a successful export, the user should get a message naming the file's full path, shown with native separators. A failed or cancelled export should not produce this message.

Today ExportGrid picks the target, asks before replacing an existing file, and then returns whatever ExportCsv or ExportExcel returns. The user never learns where the file ended up. I want the result of the writer kept in a local. When it is true, one message goes out through prompts: "表格已导出到：" followed by QDir::toNativeSeparators(target). This matches what backups already do. I report target rather than fileName because target is what was actually written. Putting this in ExportGrid once is simpler than repeating it in each writer, and ExportCsv stays callable on its own without a popup.

The tests queue messages, so any test that exports successfully now leaves an extra message behind. In exportCsvWritesWhatTheGridShows, and after the write to the other file in exportAsksBeforeReplacing, I drain the queue with takeMessages. In the confirmed-replace case I check the exact text and path. The cancelled case and the missing-folder case should not add this message; the failure keeps its own message.